Seed ranking in the web worker calls the generator's own Generate method directly. The benchmark and the tests do the same, each on its own. All of them should go through one shared season-generation entry point. That way a seed scored here gives the same season as everywhere else.

Today RankSeed reads the web run, sets the seed, and builds a temporary WorkerGenerator. It calls Generate on it with a silent TProgress. It then reads SettingsOk and the rest of the TGenerateResult into the JSON answer. The league-rules bench and the tests call Generate directly in the same way. Any shared step that season generation should include therefore has to be repeated at each call site, and the copies can drift apart. I want one free function that takes the generator, the settings and the progress. Every caller goes through it, and the generator interface stays as it is. This is simpler than pushing the logic into each generator's Generate.

Here the generator is a temporary, while the other callers pass a dereferenced pointer. So the new function's parameter still needs a check that it accepts an rvalue, probably as a const reference. Apart from the call, the rest of RankSeed should not need to change, because the call returns the same TGenerateResult. A test should pin down that ranking a given seed through RankSeed agrees with the one-by-one seed ranking in the tests, which now also goes through the shared entry point.